The logger simulator's download-header type has a generic name that does not say it belongs to the simulator, unlike its neighbours such as TSimDateTime and TSimSnapshot. It can be confused with, or probably clash with, a dump header on the application side. It should carry a clearly simulator-specific name, with no change in behaviour.

Today the simulator declares a plain TDumpHeader holding the recording Start and a RateCode defaulting to 4, with an operator== on both fields. MakeDumpHeaderLine and MakeDump take it by const reference. TSimSnapshot keeps it as NextHeader, TLoggerSimulator::NextDumpHeader returns it, and TImpl::Header builds it from AnchorMs minus Count() times StepMs(). Other simulator types such as TSimDateTime and TSimSnapshot carry the TSim prefix, so this one stands out. Anything that also defines or includes a dump header of its own would probably collide with it or read ambiguously. I am renaming it to TSimDumpHeader everywhere, including the operator== parameter.

The header already keeps a compatibility alias for TLoggerState. I am not adding a similar one here, because keeping the old name alive would keep the clash I am removing. A namespace would also work, but it would break the TSim naming convention for this one type.

Nothing about the fields, the format or the arithmetic changes. The existing tests only need their type names updated. Those checks include the header read positions, the exact "*12-11-09 58:59:23 R6" line, the CR LF line count and the NextDumpHeader values, and they should keep passing unchanged. Any remaining uses of the old name elsewhere in the project still need a look.